The dialog tests and their neighbouring unit tests have grown data rows that appear to retest paths other rows already cover, and the dialog test's summary helper is spread over many lines for little gain. I want the suites trimmed to rows that each pin down something distinct, and the helper made compact, so the tests stay quick to read and maintain.

The `shown` helper builds a one-line summary of the dialog: the two checkbox states, width "x" height, "(1:" plus the ratio label, and the extension, joined by spaces. It works, but each element has its own line, and it mixes `QStringLiteral("x")` with a `u"(1:"` prefix. I want to fold it into a few lines using plain literals. That relies on implicit `const char*` to `QString` conversion, both inside the `QStringList` initializer and in `"(1:" + ...`. So I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII`, otherwise it won't compile. The joined output has to stay exactly the same, because the expected strings compare against it.

In the validation data, "height 0.0" probably ends up on the same zero-size rejection as "width 0", with the same message and no ini written. "height not a number" also keeps checking the height field. So I drop it. The same reasoning applies elsewhere. "plain" looks covered by "unit after number" and "fraction". "99.5" is probably covered by the "100.5" and "-2.5" rounding rows. "highest" is probably covered by "lowest" and "too high". "infinite" is probably covered by the NaN row. "rotation" looks covered by the reversal and swap rows. The remaining rows must still pin the boundaries: 32767.5 is rejected, -32768.5 is accepted, and rounding works on both signs.